When a run is ended after it has reserved an archive's name but before it has recorded the archive's digest, the delivery record keeps an entry stuck in the packing state. The next run should deal with that entry cleanly. If a finished archive sits under that name in the images folder, it should be delivered like any other. If nothing is there, the name should simply become free again. Either way, the run must not report the archive as "no longer in the folder", must not fail, and must leave nothing undelivered in the record for that folder.

The record can hold a DeliveryEntry in state Packing, with a folder, a name and a token, and no digest yet. That happens when a run is ended in the gap between taking the archive's name and noting its digest. I still need to check how the start of a run treats such an entry. My guess is that it is handled like an archive that went missing, which would give the "no longer in the folder" text, or that it sits in the record as undelivered forever. Neither is right. The name is only ever given to a complete archive, so a file under that name can be trusted and sent. If there is no file, the run ended before the archive was placed and there is nothing to recover.

I could repack the frames, or delete whatever sits under the name, but both throw away a finished archive. I also cannot verify that archive against a digest, because none was ever written. Trusting the name is what the packing order already guarantees. If no file exists, the entry should be dropped without a complaint. Everything else about the run should stay ordinary: the frames in the folder are still packed into a new archive and uploaded.

The test runs both cases from a seeded Packing entry with a fixed name and token. In the placed case, it checks that a "Delivering" status line names the archive and that the archive reaches the incoming directory next to the new one, making two zips. In the unplaced case, there is no such line and only the new zip arrives. In both cases it checks that UploadError is empty, that no line contains "no longer in the folder", and that DeliveryRecord().Undelivered for the folder is empty at the end.